Closing the player window can crash or misbehave. While the window is being torn down, the session and its document, undo stack, player and analyzer are still live and can emit signals into a half-destroyed window. Widgets that read the session may also outlive it. Teardown should be orderly, so the window can be destroyed reliably, including in tests.

Today the destructor is defaulted. Member destruction runs in reverse declaration order before QObject deletes the children. That means m_session is destroyed while the window's child widgets still exist. The WaveformLane, the table view and the LyricTableModel hold references to the session or its document and can be touched during or after that destruction. Meanwhile the session's senders (document, undo stack, player, analyzer) may emit as they shut down, and their connected slots land in PlayerWindow, whose members are partly gone. The timers can also fire. So in the destructor body I disconnect each of those senders from this and stop m_frameTimer and m_lineStartTimer. I then take the central widget and delete it there, so everything under the backdrop goes while the session is still whole.

The model is parented to this, not to the backdrop, so deleting the central widget would leave it behind. I reparent it to m_view so it dies with the view. I prefer disconnecting per sender over blocking signals, because the session's own internal connections should keep working until it is gone.

For tests, waiting on player().isOpen() doesn't prove the window saw the song. Waiting for the lane's duration does, and that needs a durationMs() getter on WaveformLane.